The scriptdesk-run automation runner always exits with status 0, even when the Lua script reported errors during the run. That means a CI job or test harness cannot tell a failing script from a passing one. Users want an opt-in `--strict` mode that makes the run exit with status 1 whenever any script error was reported.

Today RunAutomation never returns. It ends the process through the shell's at-exit handler with status 0, however the run finishes: frames done, os.exit, or Escape. So a script error is printed and then lost. I'll add a strict field to RunnerOptions and parse the flag in ParseRunnerArguments. The usage text in PrintUsage and the header comments need to match.

I won't check errors only after the frame loop. That would miss os.exit and Escape, which leave through the at-exit path. Instead I'll register an at-exit function before StartSystem installs the shell's handler. Handlers run in reverse order, so mine runs after the shell's, reads ReportedScriptErrors, prints a count, flushes, and calls _exit(1).

A test should pin down three things. A strict run with an error exits 1. A strict run with no errors still exits 0. A non-strict run with errors also still exits 0. The test should also cover the flag's position among the other arguments.